The font style combo box on the main bar is too narrow. Under Qt's styles the drop-down arrow takes more room than the old dialog-unit layout allowed, so "Bold Italic" is clipped. The combo should always be wide enough to show its longest style name in full.

In CMainBar::buildControls, styleCombo_ is created and sized through place() with a width of 48, which is a dialog-unit figure from the old layout. That width does not account for the frame and arrow that the current QStyle draws, so the longest entry, "Bold Italic", gets cut off. Hard-coding a larger number would only trade one guess for another, and it could still be wrong under another style, font or DPI. So I ask the style itself. I build a QStyleOptionComboBox initialised from the combo, measure "Bold Italic" with the font metrics, and pass that size to sizeFromContents with CT_ComboBox. That returns the width the style needs.

I only widen the combo when that width is larger than what place() gave it, using setFixedWidth. Where the existing width already fits, the layout stays as it is. This needs the QStyle and QStyleOptionComboBox includes. One thing to check is whether later controls are placed relative to the combo's width, because they may need to shift. A test should confirm that styleCombo_'s width is at least the size the style reports for "Bold Italic".